Several parts of the project each split text into lines their own way: the /proc/net/tcp listing parser copies the table into a string stream and reads it with getline, while other readers use hand-written find loops, each with its own treatment of carriage returns and a final line without a newline. I want every line reader to go through the project's one shared line splitter, so that line handling is consistent and there is one place to fix. The listening-socket results must not change.

Today parse_proc_net_tcp builds an istringstream from a full copy of the table and discards the first getline as the column titles. It then reads each remaining line, tokenises it into ten fields, keeps only rows whose state is "0A" (TCP_LISTEN), splits the local field at the colon and turns the hex address into text with inet_ntop. Any failure along the way skips the row with continue. The per-line logic is sound. The issue is that line splitting is done ad hoc here and elsewhere, and the other readers being moved onto the shared for_each_line from common/lines.h show what the common behaviour should be.

I'll keep the body and move it into a callback for for_each_line, which receives each line as a string_view together with a line number. The header skip becomes "number == 1 returns early", which assumes numbering starts at 1; I need to confirm that in lines.h. Every continue becomes return true, and the callback must also end with return true. A false return presumably stops the walk, so one missed path would silently drop every later socket. That is the main thing to get right. Field parsing still needs an owning string for its istringstream, so only that single line is copied, not the whole table. Rows that end in a CR probably lose it in the shared splitter, which does not matter because the fields are read with stream extraction.

An empty table or one holding only the header should still give an empty vector. A test should feed a header line, a listening IPv4 row, a non-listening row, a malformed row and a listening IPv6 row, and check that exactly the two listening sockets come back with the right addresses. It should also check that a bad row in the middle does not hide the rows after it.